The check's report is pasted into questions and bug reports, yet it still leaks credentials the run log already hides. It masks the login and password only as typed and in one URI-encoded form. A password percent-encoded another way, such as lowercase UTF-8 bytes with "+" for a space or Windows-1251 bytes, shows through. So do the Basic credentials of Authorization and Proxy-Authorization headers, both inside text and in the report's list of request headers. The report should hide everything the run log's mask hides.

Today `CredentialMask` builds a list of replacements from the login and password: each secret as it is, plus its `UriComponent` encoding when that differs. `operator()` runs `ReplaceAll` over that list. Any other spelling of the password passes untouched, such as "%d0%bf…+1" or the Windows-1251 "%EF%E0…%201". An Authorization line's base64 token never contains the literal secret, so it passes too. `RequestShown` maps each header through `mask(name)` and `mask(value)`. A header like Authorization: Basic aXZhbjpwdw== therefore reaches the report unchanged, while X-User: ivan is caught.

The run log already masks these forms through its `SecretMask` (`StoredSecretsMask(stored_).Apply` on every entry). I don't want a second, drifting list of encodings inside `CredentialMask`. I'll have it feed its secrets into a `SecretMask` member and apply that first, keeping the existing replacements after it for the `<login>`/`<password>` labels. Because the secrets are added longest first, the nested case ("ivan1 ivan") should still come out right.

The header list needs more than text masking. There the name and value are separate strings, so a pattern keyed on "Authorization:" in running text never sees the name. I'll add `HeaderValue(name, value)`. It uses `IsCredentialsHeader` to decide, masks the token with `MaskCredentialsValue(value, "<credentials>")`, and then runs the usual mask, so an ordinary header still hides a login. `RequestShown` switches to it for values and keeps `mask(name)` for names.

The tests should cover four things. Both percent-encoded forms become `<password>`. A multi-line text with an Authorization line keeps its scheme and loses the token. `HeaderValue` handles both Proxy-Authorization and a plain header. In `ReportModel`, the shown headers are masked, while the byte count of the body stays as sent.